The message channel's public interface is easy to misuse. The constructor takes two bare booleans, so a call such as `MsgIpc(this, "IpResolverIpc", false, true)` does not say which behaviour it turns on. `ioAccept` takes a raw `Io*` and keeps it, but nothing in the signature says it takes ownership. Any caller can overwrite a reader's public `ipc` pointer.

I want the channel's options named at the call site, ownership of the I/O object passed explicitly, and a reader's channel set and read through the reader's interface. Every caller should be updated so the code keeps its current behaviour.

Today `IpResolverIpc` builds its channel as `ipc(this, "IpResolverIpc", false, true)`. I have to look up the constructor to see that this means not sync and log discards. The resolver, the server and the benchmark and test helpers all attach themselves by assigning `MsgIpc::Reader::ipc` directly. They hand `ioAccept` a pointer that the channel then owns. In `IpResolverViaThread::run` the worker takes `state->threadEnd.release()` into a plain `Io*` and only hands it over after `setTimeout`. If `setTimeout` throws, that object is lost.

I am replacing the two booleans with a scoped flag enum that has `kNone`, `kSync` and `kLogDiscards`, plus the project's flag operators. The constructor tests the flags with `hasAny`. I prefer this to a pair of defaulted bools with comments, because those are still positional and still invisible at the call site. Splitting the bools into setters would let the sync choice change after the inner `Ipc` is built, and the inner `Ipc` takes sync in its constructor. The resolver then passes only `MsgIpcFlags::kLogDiscards`, and the benchmark client and the kick test pass `kSync` where they passed `true`.

`ioAccept` changes to take `IoPtr` by value, which makes the transfer explicit. The override in the acceptor base has to match, so `IoAcceptor` and probably the inner `Ipc::ioAccept` need the same signature; I still need to check that. In `launchServer` I call `setTimeout` on `ourEnd_` while it still owns the object, then release it into an `IoPtr` for `ipc_.ioAccept`. In `run` the thread end goes into an `IoPtr` straight away and is moved into the channel. Every test and benchmark call that did `ioAccept(new FdIo(...))` now wraps the pointer in `io::IoPtr(...)`.

The reader's `ipc` field becomes private `ipc_`, with `ipc()` to read it and `attachIpc()` to set it. `Reader::~Reader` and `ipcDestroyed` still clear or detach through the member. `IpResolverIpc` attaches in its constructor and detaches after `removeReader`. `IpResolveServer` attaches the given channel and, in its destructor, removes its `kRequest` reader only if `ipc()` is non-null.

While I am in this file I am renaming the members of `IpResolverIpc` and `IpResolverViaThread` to the trailing-underscore style, in step with the header. That covers `ipc_`, `pending_`, `ready_`, the two timers, `ourEnd_`, `thread_` and `workerState_`. I am also switching the `failLater` calls to `std::make_unique`. `GetAddrInfoException` is now read through `code()` rather than a field. I need to make sure that accessor exists in its header and that no other code still reads the field. Behaviour should not change: the order of `pending_` and `ready_`, the shutdown in `closeChannel`, and the worker hand-off stay as they are.

For tests, the existing channel tests should pass once they are updated to the new calls. The points worth pinning down are these: a channel built with `kSync` blocks as before, and one built with `kLogDiscards` logs messages written while unconnected while a default one does not. After `ioAccept` the channel owns and frees the I/O object. A reader whose channel is destroyed sees `ipc()` become null. The resolver should still answer a numeric address without the server and report a name longer than `kMaxHostNameLength` as a failure.